On a check page that offers "Retry", such as the CMOS check, a failed check moves the wizard straight on to the next page. The operator never gets a chance to press "Retry", and the button can be pressed while the check is still running, when it does nothing. The results list also shows only the recorded entries. It does not say which items failed, with what value, or against what limits. It sits squeezed beside the buttons and is too short to read.

After a failure, such a page should stay put until the operator retries, skips or goes on with Next. The results should show the failed items in full.

Today `isComplete` returns only `IsLastPage()`, so Next is off on every other page and the page leaves by itself. In `OnCheckEnded`, once the worker has ended, the page calls `MoveToNextPage()` whenever it is current, the wizard is visible, the check says `AdvanceWhenDone()` and it is not the last page. It does this without looking at the result. On a page where `buttons_.retryShown` is set, a failed check therefore leaves before "Retry" is of any use. The retry button is also a local in the constructor, so nothing can disable it while the worker runs.

I keep the button as a member, `retry_`, and add an `awaitingChoice_` flag. When the check ends with result -1 on a current page that shows "Retry" and is not the last page, I set the flag and emit `completeChanged()`. `isComplete` then also returns true when the flag is set, so Next lights up. A skipped check (-2) still takes the existing advance path, because the operator asked for it. `Activate` clears the flag before it emits `completeChanged()`, so a retry or re-entry starts with Next off again.

I considered a separate "continue" button or a modal question, but that adds another control where the wizard already has Next. Switching Next on through `isComplete` fits how the page already talks to the wizard. Moving on is also what an operator would expect after looking at the failure.

For the button, `Activate` disables `retry_` while `Running()` after `StartWorker()`, and `OnCheckEnded` enables it again. Both places have to check for null, since pages without "Retry" never create it. The header gets `AwaitingChoice()` so tests can wait on it, and the comment on `isComplete` needs to describe the new rule.

For the results, `RefreshResults` appends `CFailedItems::Text(results_.Failures())` after a newline when it is not empty. This brings back the item detail that a check's own NG entry has swallowed. To give that text room, the result box spans both grid columns in row 2, and the button row moves to row 3 across both columns. The box's minimum height comes from seven font line spacings plus 8 instead of a fixed 90, so it follows the font. Because the page grows taller, the wizard's minimum size has to go from 420 to 500 in height. Whether `Failures()` and `CFailedItems` already provide what I need is something I still need to check.

Tests need to pin down three things. First, a failing CMOS check stops on its page with `AwaitingChoice()` true and Next enabled, and clicking Next reaches the final page. Existing tests that run through to the final page with a failing CMOS config need a helper that does this. Second, skip still records the failure and moves on. Third, the final page's list contains the failed-item lines with value and limits: for a dead front red LED, the response data with its "at most" limit and the "alone" item. For a firmware mismatch, both the MAIN and the FPGA lines, each with its expected version.